Export writes over whatever host file already has the target name. Nobody is asked first, and a folder export replaces files inside existing folders too. Worse, it can write over the disk image it is reading from. That happens when a file on the volume has the image's name, when a link or hard link at the destination leads to the image, or when the image was opened through a link. Export also replaces files another program holds locked. By default, existing host files should be kept and reported. Existing folders should be written into. Replacing should happen only when asked, for example with `get --overwrite`. The open image and locked files must never be replaced.

Today exportEntries replaces an existing host file unless ExportOptions asks to skip it, and exportFileTo takes no policy at all. The old skip test shows this: after the skip run, a plain exportEntries call with default options turns KEEP.TXT back into "from disk". Nothing compares the destination with the file the image was read from. Nothing asks whether another process holds the destination. A volume entry called disk.img exported next to disk.img therefore lands on the image itself.

The cause is that the decision happens too late, or not at all. makeHostDirectory already accepts a directory that exists, so merging folders works. The file write, however, has no check before it replaces something. I want one check, run before any byte is written, that decides whether the thing at the path may go. Both exportFileTo and the walk in EntryExporter should use it. That means exportFileTo takes the policy, and the exporter passes options_.existing along. The default policy becomes refusing, and the error names the path.

The order inside that check matters. I lstat first, and if nothing is there, I return. Next I ask whether the path is the image: the image's own lock may refer to it, or its FileIdentity may match the image url's. That one test covers the image's own name, a symlink, a hard link and an image opened through a link. It must come before the lock probe, because our own lock on the image would otherwise look like another program's lock and give the wrong message. After that, a remaining symlink is refused with ELOOP. A file the policy does not allow us to replace is reported as already existing. Only under overwrite do I probe a regular file with a non-blocking exclusive flock, and I release it at once by closing the descriptor. I could check once up front in existingHostNames, but a file can appear between that check and the rename. So the final rename should refuse to replace with renameat2 and RENAME_NOREPLACE. Where the file system cannot do that, it falls back to an lstat followed by rename.

Edge cases: the image-identity and symlink checks run whatever the policy, so even overwrite cannot reach the image. The batch has to carry on past each refused entry, name it, and still write the rest. No temporary file may be left behind when a write is refused.

Other callers need a look. The CLI get command needs an --overwrite switch and must exit 1 with the engine's message. The application's overwrite confirmation has to pass overwrite and still report a locked file. Existing tests that relied on silent overwrite (the planted-link test and the bad-entry test) now have to ask for overwrite explicitly. A small helper that builds overwriting options keeps those calls short.

The tests should pin down several things. Under refuse, skip and overwrite, KEEP.TXT and SUB/OLD.TXT end up as "host", "host" and "from disk" respectively. Refuse reports "/KEEP.TXT" and "/SUB/OLD.TXT" with the exact "already exists" description, and its reason is nameClash. NEW.TXT is written and MINE.TXT is untouched, and the tree holds exactly five entries. A second test loops over each way of reaching the image, plus a file held under flock. Even under overwrite, that file stays byte for byte the same and is the only problem named. Its message is exact, whether it comes from exportEntries or from a direct exportFileTo, and OTHER.TXT is still written.